When I click into a text field with the pointer, no focus ring appears. It only shows after a navigation key. A text field should show the ring whenever it has the focus, because it marks where typing will go. The header comment that describes the ring should say so too.

Right now `WindowRing::place` shows the ring only when `KeyboardFocus::instance().keyboardDriven()` is true, `takesRing(item)` holds and the item is visible. Keyboard driven means after Tab, Shift+Tab, an arrow, Return, Enter or Escape, until the next pointer press. A control clicked with the pointer gets no ring on purpose. For a text field that choice hides useful information: the click moves the typing target, and nothing marks where it landed. So I loosen only that one condition. The item must still pass `takesRing` and be visible, but a text entry, meaning anything inheriting QQuickTextInput or QQuickTextEdit, no longer needs `keyboardDriven()`. I check the class by `inherits` rather than adding a property to each control, so derived fields such as TextField or TextArea probably qualify without changes.

The header comment that documents the ring rule has to say that text fields are the exception. Tests should pin down three things. A pointer press on a text field shows the ring. A pointer press on a button still shows none. A text field that is hidden, or that fails `takesRing`, stays without a ring.